Today a sender runs each machine motion on the job's own thread and calls an event pump between steps to keep the window responsive (the pause key, timers, the tray menu). Step timing is therefore at the mercy of message handling. We want motions to run on a thread of their own and the job's thread to stay responsive while they run. Senders of one program must still run motions one at a time.

Right now TSenderServices hands every sender a TEventPump whose only operation, ProcessMessages, handles whatever is pending and returns. Because the sender moves the machine on the same thread, it has to call it between steps. Any slow message then lands inside a move. Once I move the stepping onto a separate motion thread, the job's thread no longer needs to poll. It should block until a message arrives or until the motion thread says it is done. So the pump interface becomes WaitForMessages plus Wake. Wake must be callable from any thread and must also cancel a wait that starts after it, or a finish signalled just before the wait would be lost. In Qt that is processEvents with WaitForMoreEvents and the dispatcher's wakeUp.

Senders then stop holding the pump at all. The services carry a shared TMotionControl, built over the pump, that serialises motions across senders. That makes the old note about nested priority raises for jogs inside a pause obsolete, and the comment should say this instead. Callers that build the services also need updating: the benchmark, the desktop runner and the test fixture. Priority-refusal log lines now arise on the motion thread and probably need to be posted to the main thread. Tests should pin down that a hold stops the motion and that an answer given while the machine stands, such as a jog, runs on the job's thread before release.